The data-folder module depends on the terminal-layout module only to find an installation's MQL folder. A general "is this path's drive or share missing" check also sits among the terminal-layout rules. I want each helper in the module it belongs to, and both to keep working exactly as they do now.

Right now the data-folder code includes the terminal-layout header for one reason: its FindDataMqlFolder calls GetMqlRoot. That function only combines FindDataFolder with GetMqlRoot, and it returns empty when GetMqlRoot gives back the data folder itself. That is a layout question, so I am moving its declaration and body next to GetMqlRoot. The data-folder module can then drop its include of the layout header. The layout module will call FindDataFolder instead, and I still need to confirm that its source includes the data-folder header and that this creates no include cycle. IsOnMissingDrive has nothing to do with terminals. It uses only g_file, Trim, StartsWith and WithSlash to build a drive root ("X:\") or a UNC share root and then checks that the root has kPathNone, so it belongs in the file utilities next to IsDeviceName.

I am moving the code rather than rewriting it, so its behaviour should stay the same. Every caller of either function has to be checked so that it includes the header where the declaration now lives. Tests should pin down the current behaviour. FindDataMqlFolder should return empty when there is no data folder and when the data folder has no MQL4 or MQL5 folder. IsOnMissingDrive should be true for an absent drive letter and for an unreachable UNC share. It should be false for an existing root and for a relative path, which gives no root at all.